When saving an INI document fails partway through, for example because the disk is full or the process has hit its file-size limit, the outcome should be predictable. The old file, or no file if there was none, must stay exactly as it was, with no stray temporary file left in the folder. The error must name the file and give the real cause ("No space left on device", "File too large") rather than a vague or wrong message. Other places in the application that write files need the same guarantees.

Right now SaveIniFile does everything itself. It resolves a symbolic link to its target, picks a random temporary name beside that target with TempPathBeside, and writes the serialized bytes through a std::ofstream. It then checks out.fail() after close(), copies the old file's permissions, and renames over the target. When a write fails, the reason comes from ErrnoText(), which reads errno after the stream has done its buffered work. A stream does not promise to leave the failing write's errno in place, so the message can be wrong or come out as "unknown failure". Nothing pushes the data to disk before the rename either, so an interrupted save is probably not as contained as the header comment claims.

Patching this inside the INI code would leave every other writer to repeat the same steps. I'd rather move the whole sequence into a shared helper, WriteFileAtomically in AtomicFile.h, which returns a std::error_code. SaveIniFile then only maps a non-empty code to FileError::Kind::NotWritten with the requested path and code.message(). The helper has to keep what the old code did: follow the link to its target, copy the existing file's permissions, and remove its temporary file on every failure. The existing saveThroughSymbolicLink and saveFailureLeavesNothingBehind tests should still pass unchanged. TempPathBeside and the <random> and <sstream> includes go. ErrnoText stays, probably for loading. The header comment should point to the helper.

The new test runs the save under a confinement, either a full disk or a file-size limit, with and without an old file. It uses a fixture larger than the limit. It should pin down three things: the result is "not saved", the error names the requested path and gives exactly the system message for ENOSPC or EFBIG, and the folder afterwards holds only the old file with its bytes intact, or nothing at all. Where the confinement can't be set up, the test should be skipped.